Every time the game starts, it loads the map. It already reads the cities' reach over land from the file the build writes beside the map. But it still divides the land among the cities and traces the borders between them itself, and that slows startup. The build should work out the division, each city's bounds and the borders once as well, and store them in the same file. The game should then read them back. If the file was made for other land, other places, another version of the code or another drawing library, or if it is cut short or damaged, the game must ignore it and work everything out itself. It must never show a wrong map.

Today MapGeography::Read calls ReachOf. ReachOf builds a cover of the land, hashes the cover and the city sites into ReachKey, and accepts the file's reach only if the magic, version, key and grid size match and the stream ends exactly where it should. Read then always calls LandRuns::Divide at density 1.0, filling cityBounds. After that it feeds every row into a BorderTracer to get the border pieces. Only the reach is cached. The division and the tracing, which are probably the costly part of startup, run every time.

I want one file to hold all of it: the reach, then the LandRuns, the bounds of each city, and the border pieces. That means the key has to change. The division comes from painting the QPainterPath with Qt, so a different Qt could divide the land differently. I'll hash the path's elements directly instead of the reach cover, and I'll also hash qVersion(). Hashing the path also spares me rasterising the cover just to build the key when the file is good. I'll rename ReachKey to MapKey and bump kReachFileVersion to 2, so any old file is refused. I'm keeping the "tarvex-reach" magic and the file name. The build and the reachgen tool already point at that name.

For the layout, DecodeReach becomes a piece that reads from a shared QDataStream. The header and key check move out into DecodeMapFile, and DecodeReach no longer demands atEnd. The atEnd check moves to the very end, after the borders. I'll also write the per-cell candidate counts as one raw block instead of one byte per operator call, so reading them back is cheap. LandRuns gets Write and Read, which store each row's run count, then every run's end and city, all in little-endian raw blocks. WriteReachFile simplifies to MapGeography::Read with no file followed by EncodeMapFile. That way the build and the game's fallback take the same path.

Validation is where the care goes, because a file that passes the key check but is damaged must not become a map. LandRuns::Read checks several things. The width and height must be the ones expected from qCeil of kMapPictureWidth/Height. The width must fit in quint16. The run count is capped by the decompressed size limit, (8u << 20) / 3, and must be at least one per row. Every row's ends must strictly increase, its last end must equal the width, and every city must be at most kCityCount. DecodeBorders caps its count at (8u << 20) / 34, since each piece takes 34 bytes, and refuses any city outside 1..kCityCount. The existing guard on qUncompress's size prefix stays. DecodeMapFile writes into the map only after everything has decoded, so a refused file leaves the map untouched and the fallback starts clean.

I'll add a fromFile flag to MapGeography so callers and tests can tell which path was taken. The nation colouring stays after WorkOutGeography and is computed from the borders whichever path supplied them. LandRuns also needs operator== so tests can compare divisions.

The test should check several things. A freshly written file must be byte-identical to the shipped one. Reading it must give fromFile, and its reach, division, cityBounds, nationColour and each border piece must equal the worked-out ones. For the island map, the real file, a truncated copy and noise must all be refused, and the fallback's division must match. Finally, tamper with the decompressed file and recompress it: set a run's city to 0xff on the last row and one further up, and zero a border's first city. Each case must be refused and recomputed.